When the QRX customer export file is locked, the clock import currently keeps going after the customer files. It goes on to controller logins and the Honour files, and it stamps the clock-data label as if the cycle had finished. The import should stop there. Nothing after the customer files should run and no label should be set. The timers should stay on so that the next tick tries again.

Today runClockImport runs the customer files whenever the Customer/QRX setting is true. It then unconditionally moves on to the controller logins and the rest of the run, including the Honour files the test expects. After the controller logins it writes clockDataLabel and emits labelsChanged. The customer import can decide that the cycle ends early, for example on a locked export file. The scheduler has no way to hear that, so it carries on and reports the clock data as checked.

I'll give the scheduler jobs an optional customerFilesEndedCycle query and ask it right after run(jobs.customerFiles). If it says the cycle ended, runClockImport returns early: no later jobs run and the label is untouched. The query may be unset, so I check it before calling it. The server core probably clears its own flag when the query is read, so a stale value won't stop a later cycle. The test should pin down three things. A locked file means nothing runs after the clock and customer files. The label stays empty and the minute timer stays enabled. Once the lock clears, the full sequence runs again.